The randomized test that checks NextOccurrence against the plain reference walk only asks once per schedule, from a random moment. A running schedule does not work that way: it asks again from each due time it just got. That path, where the starting moment is itself an exact match, is not checked, even though the month and weekday handling in the search is being reworked for speed. The test should also follow each schedule through a few consecutive due times, demand the same result text and the same double bit for bit at every step, and require clearly more comparisons and hits than today.

Right now the random test builds a schedule, picks one `from` in the 1890–2035 range, and sometimes derives a `start` (from + 40) or an `end` (from + 400). It runs `ReferenceNext` and `NextOccurrence` once each. Each call sits in its own try block that turns the result into a shown string and its bits, or takes the `EConvertError` message. It then asserts text and bits separately. `found` is worked out from the text, as not "0" and not starting with 'I', which is fragile. It ends by expecting more than 3000 comparisons and more than 300 hits.

The search is getting a per-month cache: month length and the first day's weekday, kept until year or month changes, plus an inlined `NextValue64`/`ValueAfter64` and an arithmetic `DaysInAMonth`. Single random starts seldom land exactly on a due time. Feeding a due time back in is the case a scheduler hits most, and it is where an off-by-one in "strictly after", or a stale cached month, would show. So I want each schedule to run a few steps, with `from` set each time to the value `NextOccurrence` just returned.

Instead of copying the two try blocks into a loop, I'll fold one search into a small outcome record: text, bits, and the raw value. A helper takes a lambda, runs it, and catches `EConvertError`. Equality compares text and bits, so one `ASSERT_EQ` covers both, and the failure message shows the schedule, the current `from` in ISO form, and both texts. Keeping the raw value lets me count hits and decide whether to continue from a number, not from parsing the text. `from` can no longer be const. `start` and `end` stay fixed from the first moment, as a running schedule's bounds would.

The loop runs at most three steps. It stops when the value is 0, which covers both "no occurrence" and an error, because the value is left at 0 when the search throws. Only the actual result feeds the next step. That is fine: the assert has already required it to match the reference bit for bit, so both walks get the same next `from`. A fixed step count keeps the run time bounded even for dense schedules.

Since most schedules now give up to three comparisons, I'll raise the floors to more than 5000 compared and more than 1000 found. That way a quiet regression that turns most searches into zero results, or that ends chains early, fails the test instead of slipping through on a small sample.